The serial port tests define their own scratch-folder helper, a fresh folder in the test home that is deleted with its contents when the test ends. Other tests need the same cleanup, and one test tidies up by hand. The helper should live in one place that every test can include.

This test file defines ScratchFolder itself. Its constructor makes a folder under TestEnv::Home() with mkdir, and its destructor calls std::filesystem::remove_all, ignoring the error code. That way the test can run again in the same process, however it ends. The histogram reader test OnlyRegularFilesAreOpened makes a fifo, a data file and a symlink with TempPath, then removes each one by hand through a local struct that calls std::remove. Both want the same guarantee, so I move the struct into a shared ScratchFolder header and include it from both test files. I would rather share the type than copy it.

Here the move means this file drops its <filesystem> and <system_error> includes. The shared header probably needs them, along with mkdir's headers and TestEnv. The special-files test then builds its three paths inside one folder and no longer needs <cstdio>. I should check that the folder name stays unique across tests. Because remove_all deletes the whole folder, the symlink and fifo go with it.